When a process passes on a reference to an object that a third process owns, the sender currently registers the new holder with the owner. The owner should accept a hold only from the holder itself. The receiver should then take its own hold from the owner before it uses the reference, so reference tracking stays correct.

Today encode_message handles a ProxyBinder by calling acquire_for on the proxy's remote. It does this for every object that is not the context object and whose owner is not the peer the message goes to. So the sender asks the owner to record the receiving pid as a holder. That is one process vouching for another, and I want the owner to take a hold only from the process that will hold it. The receiver already turns each reference into a binder in build_parcel through ProcessState::binder_for. That makes it the natural place to acquire from the owner on its own behalf, before the parcel is handed on.

To do that, build_parcel needs to know who sent the message. I add a `sender` pid, defaulting to 0, and pass it to binder_for. For now 0 means there is no live sender and the acquire is skipped. Callers that know the peer's credentials must pass it, and every call site still needs checking. A test should cover three cases: a third-party reference arriving, which should produce exactly one acquire from the receiver; a reference back to the owner, which should produce none; and a call with sender 0, which should skip the acquire.